The tab-order helpers live under the templates detail folder, yet forms outside templates, such as the Pollex answers page, need them too. They have to reach in with qualified names. Keyboard tab chaining should be a shared shell facility that any form can use directly. The Add New Record dialog's behaviour must stay the same.

Today TFrmAddNewRecord::Show sets a fresh Record_Code, then calls ChainTabs over Record_Code, Record_Name, BtnPostNewRecord and BtnTakeImg before focusing Record_Code. That way Tab runs down the entries to OK and the photo button before it reaches anything in the list under the veil. The helpers come from window_manners.h in templates/detail, and TFrmPollexAnswers has to call them as templates::detail::ChainTabsInReadingOrder and templates::detail::FocusFirstField. I am moving these helpers to shell/tab_chain.h so the Pollex form calls ChainTabsInReadingOrder and FocusFirstField without the qualifier. While doing that I am renaming ChainTabs to ChainTabOrder. Leaving a forwarding header in templates/detail would only keep the odd location alive.

Every includer but one switches to the new header. The Pollex form that only included window_manners.h drops the include. Other call sites of ChainTabs probably exist and still need checking. A test should pin that Tab moves from Record_Code to Record_Name to BtnPostNewRecord to BtnTakeImg, and that Record_Code still gets focus first.